A generic meta event with a long payload, such as a 2000-byte sequencer-specific event made through createMetaEvent, needs to keep every byte. That applies both on the platform track and in the saved MIDI file. Other long payloads are cut to 1024 in the track only, and nothing yet checks that this event escapes that cut. A cut would silently corrupt sequencer-specific data that other programs read back.

The suite already checks that long payloads are cut to 1024 in the track only. It does not cover a generic meta event, type 0x7F, whose payload is longer than that limit. For such an event, createMetaEvent receives the whole message: the head 0xFF, 0x7F, 0x00, which stays in the node only, and then the payload, with a length of 2003 that counts the head. I want to pin down two things. On the platform track, the single event's bytes are the type byte 0x7F followed by all 2000 payload bytes. After saveToFile, an outside reader sees the full event too. Checking only the track could miss a truncation that happens on the write path, so I also read the file back.

For the file I use midicsv and grep for Sequencer_specific. The expected line is track 2 (Sequence16's track 0 probably follows a tempo track in the file), tick 480 (beat 1.0 at 480 per quarter), length 2000, and then every byte i % 128. Values below 128 keep the data unambiguous. The test needs a TempDir for the file and should swallow printed lines as the neighbouring tests do.